When the program cannot create "log.txt" at start-up, it crashes with "terminate called …" and status 134, and tells the user nothing. It should instead say why on stderr and in a box, naming the folder and the system's reason, and exit with status 1.

This file is the test harness's Program. Start launches the app with posix_spawn and only changes its directory, so the child writes its stderr into the test's own output, and a test has no means to check the new "vokar: cannot create the log file …" line. The harness exposes Journal and Log, which read files from the program's folder, so capturing stderr the same way fits.

My plan is a flag that is set before Start. When the flag is on, Start adds a posix_spawn_file_actions_addopen on descriptor 2 to a file in the folder, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Stderr() then reads that file back with testlib::Read_file. I use a file instead of a pipe because a pipe needs a reader, or it can block a noisy child. Capture stays opt-in, so the other tests keep their stderr where it is now. The header gets the setter and the member. I still need to check that O_ flags reach this file through an include. The startup test should pin down the exact stderr line, exit status 1, and a single journal box with the folder and "Is a directory".